The command-line batch conversion doesn't behave like a command-line tool. It reports problems through the window's message host, not on an error stream. Its exit status doesn't say whether any file failed. The writer's option word (such as the NMEA sentence and baud rate for a port) can only be set by code that overrides the host, not by the person running the command. I want the batch to write its messages to stderr, one per line, and to exit 0 only when every file converts. It should accept the writer options as a `--options` argument, so scripts can rely on it.

Today the batch path is `RunCommandLine`. It takes the arguments, a `CurrentTrack` and a `DriverHost`. It returns false when a batch ran, whether or not anything failed. Every message goes through `ShowMessage` on the host. The selection comes from `BuildCriteria` and the option word from `WriterOptions`, both virtual on the host. So the two batch tests here build a `Messages` host. One overrides `WriterOptions` to return `kNmeaGga | 9600` for the "com" row. Both then inspect the host's accumulated text.

The driver is being narrowed. `ExportToFile` now takes the criteria and the option word as arguments. `BuildCriteria` and `WriterOptions` leave `DriverHost`. `RunBatch` and `RunCommandLine` are gone, and only `LoadCommandLineFile` is left for the window. The batch therefore needs its own home in `convert/batch.h`, with an entry point shaped like a program's main. That entry point is `FerolinMain`. It takes the argument vector, an output stream, an error stream and a last pointer whose role is unclear from here (the tests pass `nullptr`). It returns an exit code. I could have kept an overridable host for the batch. But then a user at a shell still couldn't set options, and tests would keep subclassing hosts when they could simply read streams and a status. The option word comes in as `--options` followed by its decimal value, which the test builds with `std::to_string(kNmeaGga | 9600)`.

Edge cases follow from the replay test. "*.log" matches two files. The first replays two GGA lines to the port at 9600 baud. The second, "nowhere.log", has a record without a position and must fail with "Cannot write to the file." Its failure must not stop the other file being sent, and must leave no "nowhere.com" behind. The exit code is 1, and the error text now ends in a newline because each message is a line on stderr. A clean download from "ttyFAKE.rbt" to "txt" must return 0 with an empty error stream. The new refusal in `ExportToFile`, which won't write over the file the track was read from, skips port rows. It also keys on `sourcePath`, which is empty for a download, so neither test should trip it.

The tests should pin the exit codes, 0 and 1 here. They should also pin the exact stderr text including the trailing newline, the replayed NMEA bodies and the 9600 speed given through `--options`, and the absence of the failed output file. The extra `<sstream>` and batch header includes come with this.